The library benchmark times only the browser's key presses, category clicks and the first switch to order by name. It says nothing about changes made from the window: renaming a voice, changing its categories, modifying (replacing) it, deleting it, or the library being read again after another program changed it. Those changes now run beside the window, and I want figures for them on the big library and the 1,000-voice one. I also want to see how much of a key press is the window thread's own work. Rebuilding the 100,000-record library on every run is slow, so repeated runs should be cheaper.

Today the benchmark's fake host answers dialogs very simply. A message box gets Ok. A dialog holding the cbPad box and an Okay button gets pad clicked and then Okay, with answered called afterwards. Every other dialog is rejected. That is enough for the key press and category figures, but none of the list's changes can get through it. Deleting asks a Yes question, renaming opens a QInputDialog, and modifying asks whether to overwrite through overwriteDialog(). Of the window, the benchmark only measures what timeBrowser does, and it rebuilds the library with buildLibrary on every start.

The changes from the window now run beside it. The test in the other file shows the event loop going on while a change waits for another writer's lock. So a single blocking time is the wrong number to report. I want two: the window's longest pause once the last answer is given, and the whole time until the list shows the change. A timeWindow helper can run the action, restart the Pauses watcher from the host's answered callback, and poll a done predicate with QTest::qWait(1). Rename is done when the picked row reads "Renamed". Delete is done when rowCount drops by one. Modify is done when the middle row carries the name of the voice loaded at start, taken from row 0 before the change. Categories gets a predicate that is always true; its whole time is effectively just the trigger returning. For the reread, I switch to order by name and wait until the first three rows are sorted. Then a second VoiceLibrary removes record 0 and I call fillList(). It is done when the count is two less than at the start and the order still holds.

The host needs more care than it first seems. Pressing pad toggles the box, so a voice whose only category was pad would end with an empty mask. I check buildCategoryMask() on a TSelectVoiceType and click again when the mask is 0. For modify, the categories dialog comes before the overwrite question. A modifying flag keeps answered from firing at the categories stage, so the pause is counted from the overwrite answer, which is the last one. A message box without a Yes button still gets Ok, so the earlier figures are unchanged.

For key presses I also want to know whether a slow press is the window's own processing or waiting. I read CLOCK_THREAD_CPUTIME_ID around each timed step and keep the worst value. Separately, I keep the very first letter of the first run, both its wall time and its processor time, because that press falls right after the library was read. They go into BrowserTimes and get their own rows in the table.

To avoid the long build, LIBRARY_BENCH_KEEP=FILE names a copy. If that file already holds exactly total records, it is copied into place instead of building. Otherwise the library is built and copied out, overwriting the old copy. Copy errors are swallowed into an error_code; the existing recordCount check after the build still catches a bad copy. LIBRARY_BENCH_WINDOW_ONLY stops after the window figures and removes the folder, which skips the bank import when only the window is being studied. The header comment has to mention both variables.

The benchmark asserts nothing beyond its existing checks. Correctness belongs to the tests. They should pin down that the window's loop keeps turning while a change waits for the lock, that each change ends with the right names and masks on disk, and that no journal is left behind. The benchmark's job is to report the pause and the whole time for each change, and the big-to-small ratio.